When the program starts and the stages are not yet connected, the front panel gives no sign of what is going on. It does not say which stage is being connected, and it does not say whether the connection worked: whatever the connection step returns is ignored. The stage and driver messages only appear on standard output. The operator should see, on the panel itself, which stage is connecting and how the connection ended, including which stage failed and its error code. The messages should also appear in a log on the panel, coloured by kind.

Right now `WinMain` loads the panel, shows it, and reads `PANEL_COMLED`. If that reads 0, it calls `LTS_Open()` and throws away the result. It then sets the LED to 1 and registers `MessageCB` for the three axes. During the connect the panel stays static, and the only feedback goes to stdout. The run-time can now mirror stdout into a list widget on the panel with `ShowMessageLog`, and I want the panel to carry both that log and a status line. I'll turn the log on before `DisplayPanel`, so the connection's own printed lines land in it. I'll use `MessageKind` from `message_kind.h` as the classifier so that time-outs and failures stand out.

For per-stage progress I don't want `LTS_Open` to know about panels. So `SetConnectionProgress` takes a plain function pointer that the loop calls before each stage. `ShowConnecting` records the axis and writes "Connecting X (1/3)..." to the `connectionStatus` label. Afterwards, `ShowConnectionResult` turns the return value into "Stages connected" or a failure line naming the last axis reported and the error in hex. That relies on `LTS_Open` returning the failing stage's error. I still need to check that, and whether it stops at the first failure or carries on, because otherwise the named axis could be wrong. If it fails before the first report, the axis defaults to X.

The text updates become visible during the connect because `Sleep` on the GUI thread keeps the windows painted. The panel definition has to contain a `messageLog` list and a `connectionStatus` label. `ShowMessageLog` returns `UIE_BAD_CONTROL` when the list is missing, and the panel check probably should cover both. A test should pin down the label text for each axis and count, both result messages with hex formatting, and that printed lines reach the log coloured as `MessageKind` classifies them.